The rich editor wrapper and the main window still expose members in a capitalised style, such as the editor's text, selection, undo and paint accessors and the window's Control-key flag. That clashes with Qt's lower camel case used everywhere else, reads oddly next to calls like setFocus, and makes mistakes likely where a capitalised member sits close to a Qt one of similar meaning. The members should follow the project's Qt-style naming so that code and tests read consistently. Behaviour must not change, and the keyboard tests should keep checking exactly what they check today.

The RichEdit wrapper currently offers SetText, Text, Select, SetSelStart, SelStart, SelLength, TextLength, CanUndo, HasFocus and PaintAt, and MainWindow has a public CtrlDown flag. The keyboard tests use them beside Qt's own setFocus and QTest calls, so one test mixes two conventions, for example setFocus followed by SetText and Select. Nothing is broken in behaviour; the problem is consistency and the risk of confusing look-alike names.

I am renaming these members into lower camel case instead of adding lowercase wrappers next to the old ones. Two sets of names for the same operation would be worse than the present mix, since callers would drift between them. Selection start becomes setSelectionStart and selectionStart, with selectionLength for the length, spelled out the way Qt spells its own selection members. Focus needs care: a lowercase hasFocus on a QWidget subclass would hide QWidget::hasFocus, which is not virtual, so a caller could get different answers through a base pointer and a RichEdit pointer. That is probably why the test that checks the paragraph opener must ask editorHasFocus rather than a lowercase hasFocus. I need to check how the wrapper's focus query differs from Qt's before settling that name, and keep its current meaning.

The same holds for text and setText. If RichEdit derives from a Qt text widget that already has members of those names, the rename must keep the wrapper's semantics, in particular the CR LF line breaks the tests rely on ("one\r\n\ttwo\r\nthree", and Enter producing "ab\r\ncd"). Select still takes a start and a length, not an end, so select(0, 10) keeps covering "one\r\n\ttwo\r" and select(0, 12) the indented version. I must not quietly change any of these meanings to match Qt's.

The edge cases in this file must keep passing unchanged in substance: Tab with a multi-line selection indents each line, Shift+Tab outdents only lines that start with a tab, a tab typed at the end of the selection survives indenting, Tab with no selection inserts a tab at the caret, and Tab in another focused widget leaves the editor's text alone. Ctrl+T and Ctrl+Z must still go to the Edit menu's actions and leave the text untouched, and pressing and releasing Control must set and clear the window's flag, now read as ctrlDown.

Every caller has to follow: the dispatcher table tests, the panel menu tests, the colouring tests using paintAt and textLength, and the production code in the window, wizards, panels and dispatcher that calls these members. Since no alias remains, the compiler finds every missed call, which is the main argument for a clean rename. I still need to search for uses through string-based mechanisms or slots declared by name, which the compiler would not catch.

The tests need no new assertions; their job is to show the rename is purely mechanical. The keyboard tests should pin the same texts after Tab and Shift+Tab, the same passing-on of Tab outside the editor, the menu shortcut counts, and the Control flag going true then false. The other suites should keep asserting snapshots, undo state through canUndo, and the selection kept and focus given by the paragraph opener.